The test code calls the files the settings reader refuses "special". That word is vague, and it does not fit everything the tests cover. The refused cases are a FIFO, a symlink to an endless device, and a huge sparse file. The sparse file is an ordinary regular file, so calling it "special" is misleading. The error text the reader produces already says "Not a regular file". I want the test helpers, their header name, the local names and the scratch folder used by the tool test to use wording that says what these things actually are. The tests should check exactly the same behaviour as before. There is also a stray "specified loop" comment in the tone sentry source that should say "main loop".

The settings tests include a helper header named SpecialFiles.h. One loop in the component test goes through the FIFO, device and huge-file cases. In that loop a variable called `special` holds the path being refused, either the file itself or its `.bak`. The comment next to it talks about a "special file" and a "special backup". The end-to-end tool test creates a directory called "special" and expects paths like "special/player.ini" in the output. None of this is wrong, but the naming is off. The reader's message is "Not a regular file (a FIFO)" or "(a device)", so "non-regular" matches what it says. The huge case is a regular file that is refused for its size, so inside the loop the honest name for the path is "refused", not "special".

I'll rename the header to NonRegularFiles.h and update every file that includes it. So far that is this test, another settings test, and a source file that includes sys/stat.h. I'll grep for any other includes that still need a look. The build system's file list probably names the header too, and that needs checking. In the loop I'll rename `special` to `refused` everywhere it appears: creating the FIFO, the device link and the sparse file, building the expected error text, and the symlink_status and file_size checks. I'll reword the comment to match. I'm deliberately not renaming the helpers TFifo, MakeEndlessDeviceLink and MakeSparseFile, because their names already say what they make.

In the tool test, the directory name shows up in the create_directories call, in the mkfifo/ln shell command, in both --settings-dir arguments, and in two expected output strings. All of these have to change together, or the find calls will miss. The expected reason texts stay word for word the same. The only difference is the path prefix "non-regular/".

The comment in TToneSentry that says "specified loop" should read "main loop". It is an unrelated wording fix that I'll make while I'm touching this. Nothing in behaviour changes. The existing tests are the check: they should compile against the renamed header and pass with the same status codes and messages, including detect still exiting with 1 on /dev/null.